The generated background piece has two problems. It plays too quietly next to the game's sound effects. Its opening is also unreliable: the instrument and controller setup at the very start of the file shares a tick with the first notes, so a synthesiser may sound those notes before the setup takes hold, with the wrong voice or level. I want the piece louder overall, in both channel levels and note dynamics. The setup should reach the synthesiser before any note does. The music must still start almost at once when played from the beginning, with its sections and bar-based structure unchanged.

Right now every musical event is placed relative to tick 0. BarTick returns bar times kTicksPerBar, and several places work out the bar from a tick by dividing by kTicksPerBar: SectionLevel, the introduction and coda test in WritePiano, the choice between three and four voices in WriteStrings, and the bar filter in WriteHarp. The kVoices table gives each channel its setup values. The third field is probably the channel volume, and it is between 76 and 100 today. The setup events go out at tick 0, and so does the first span's material. WritePiano even skips the pedal-up for the span at tick 0, because span.Tick - 8 would wrap below zero on an unsigned tick.

The cause of the unreliable opening is that order within one tick is not something I can count on a synthesiser to honour. Program changes, volume and pan can still be in flight when the first piano notes sound. The cleanest fix is to start all the music a little after the file does and leave the setup where it is. I'll add a small lead-in of kTicksPerBeat / 16 and make BarTick add it. Everything built from BarTick then moves with it, including the spans and the final-bar check. The lead-in is a sixteenth of a beat, short enough that the piece still starts at once.

I could instead move only the setup events, but they are already at the earliest possible tick. I could also add the offset in each writer, but that spreads the same constant through many functions. Doing it in BarTick keeps a single source of truth. The reverse direction needs the same treatment. Dividing a shifted tick by kTicksPerBar would still give the right bar for most ticks, but that only holds while the lead-in stays below a bar, and it reads wrongly. So I'll add BarOf, which subtracts kLeadIn before dividing, and use it in all four places that now divide by hand.

Once the first span no longer sits at tick 0, the guard on the pedal-up is no longer needed. Every span can lift the pedal 8 ticks before it, and the first lift then falls inside the lead-in. That only holds if kLeadIn is at least 8, so I need to confirm kTicksPerBeat is at least 128. Otherwise span.Tick - 8 wraps for the first span. BarOf also assumes it never gets a tick before kLeadIn. Every caller passes span ticks, which all come from BarTick, so that should hold, but it is worth a glance at how Spans builds them.

For loudness I'll raise the volume field of each voice by roughly 16 to 18. The piano goes to 118, and no voice passes 127. The pan values stay as they are. I'll also lift each SectionLevel step by about 4 to 6, keeping their relative shape. The coda level of 46 stays, since the closing bars should still fall away. The note velocities add shape, touch and other offsets to these levels, so I should check that the loudest sum stays within MIDI range.

On the test side, the playback device now seems to load music in the background, and the on-disk test checks that the music is heard soon after a restart. It expects the first loud frame within three tenths of a second and notes that the first note lies 50 ms into the piece. That pins down the lead-in from the outside: it must stay short, and the music must still sound over a sustained stretch. A regenerated MIDI file is probably needed for the data directory as well.